Other units cannot yet find a radar master on the network or receive its radar stream through the SLP client. They need to learn the master's address, its radar multicast group and whether it runs normally or in simulation, and they must stop seeing it once it withdraws its service. The client should also report a server's advertised "transducer-beams" and the fixed MAC value of the sweeping stream.

Today the SLP client header declares `T_SLP_CLIENT_u32GetTransducerFromServerIP`. It finds the last directory entry of a selection row's service at an address and port, then reads its "transducer" attribute. Reading "transducer-beams" works the same way except for the attribute name and limit. So I will pull the lookup into one helper that takes the name and a maximum, and keep the transducer function as a thin wrapper over it rather than copying the search. The beams value has no real upper bound, so its limit is 0xFFFFFFFF. The sweeping MAC is a constant, 0xFFFFAAAA.

For the radar master I will read the first "radarMaster" entry. I format its "address" and "multicastaddress" as dotted text, writing "0.0.0.0" when either is missing or malformed. The state is STATE_NORMAL_RUN only when "unitState" begins with "Normal", and STATE_SIMULATION otherwise. The function returns TRUE only when there is an entry that has "unitState". When nothing matches, the text buffers stay untouched, and the state still falls back to simulation. Every search cycle queries the directory afresh, so a withdrawn master drops out on the next cycle. Registering for the stream sends a register or unregister mail to the stream receiver, asking for raw, multi-packet delivery to the radar client mailbox.

The tests should cover these cases: normal operation, simulation, two masters where the first wins, a malformed group, a missing state, a withdrawn master, no directory at all, and the register and unregister mails.